When a range condition is wrong, the search screen only says that the pair is in error. It never says which of the two boxes, lower or upper, needs fixing. Users should be able to see which box to correct. If both bounds fail to parse, both should be marked, not just the first one found. For a reversed range, the upper bound is the box to mend. For a negative value, each negative box should be marked.

Today FigureRange::parse walks the low and high text in a loop of pairs. It returns kNotNumber as soon as the first bound fails, so it never looks at the second. Parsed carries only a range and an error string. The caller therefore cannot tell which box is bad, and when both are bad it only learns about one. I give Parsed two flags, badLow and badHigh. I switch the loop to tuples so each bound also points at its own flag. Both texts are parsed before kNotNumber is reported, so both flags are set when both are bad.

For kUpsideDown, I mark only the max, as the header comment says: that is the bound stated to be smaller. For kNegative, I mark each bound that is below zero. An empty bound is skipped and stays unflagged. The model has to copy the flags into each Box and reset them on load, clear and every conditions() pass.

Tests should pin down three cases:
- both bounds non-numeric, giving both flags;
- an upside-down range, flagging only badHigh;
- a negative low with a valid high, flagging only badLow.